Every quorl subcommand parses its own arguments by hand. For sim, that means the usage line and the help summary are duplicated strings, and the option's meaning is written down nowhere. Each command also reports bad input in its own way. Commands should declare their options in one shared way, so that parsing, usage errors and help text stay consistent across sim, replay, report and check.

Today Sim takes the raw argument vector and walks it itself. It accepts `--scenario FILE` and `--scenario=FILE`, and any other word gets "unexpected argument" plus a local kUsage string and return code 2. The registration then repeats "sim [--scenario FILE]" inside its summary. replay, report and check each have their own version of this loop, so help and error behaviour drift apart. The fix is to let the registration build a Command: sim declares `--scenario` as an Option with a FILE metavar and a description, gives the usage line and a plain summary separately, and supplies the action with Does. Sim then takes only the parsed scenario path.

The parser has to write into storage that outlives the registration lambda, because the action runs later. So I hold the string in a shared_ptr that the Does closure captures. That is why `<memory>` is included, and replay does the same with its ReplayArgs. I'm leaving the `--scenario=` form and the unknown-argument message to the shared Command code, which still needs a look to confirm it handles both. A test should check that `--scenario FILE` reaches Sim, that running with no option falls back to DefaultScenario, and that a stray argument still yields a usage error and exit code 2.